The open and save dialogs, and the helpers behind them (opening into the working copy, save-as, the proposed name), read and write the open puzzle's data through the big application-wide state object. That object mixes the puzzle's identity (its file name, working-copy path, crossword contents, modified flag) with display and layout settings. As a result, the file logic is hard to test on its own, and it is unclear who owns the puzzle's data. The puzzle's file-related data should live in its own unit. The dialogs should be given it explicitly, and the session should expose it.

Today Form2 and TessoSav take a Stato and read stato_.nomeFile, stato_.cruciverba.autore and similar fields directly. apriInLavoro and salvaConNome also take a Stato. The dialog tests build a local Stato, set locale.fileLavoro, locale.nomeFile and locale.cruciverba.autore on it, and check locale.nomeFile afterwards. The window tests reach into the shared stato for nomeFile. Everything that describes the open document is therefore mixed in with view settings such as latoCasella. Any test of file handling has to build the whole state, and any code can change the file name without going through the session.

I want the document fields split out into a Documento: the crossword, nomeFile and fileLavoro, and probably the modified flag. The file-level functions (apriInLavoro, salvaConNome, nomeProposto, motivoNomeProposto) should take that instead of Stato. In the non-GUI apertura test the old check on stato.fileModificato has no counterpart on the Documento. So either the flag lives elsewhere now, or apriInLavoro no longer touches it. Whichever it is, the window test should observe modification through f->sessione().modificato() rather than a raw field. The session should also expose documento(), nomeFile() and cruciverba(), so outside code can read but does not write the document.

The dialogs still need Stato for their other behaviour. DialogoFile's base constructor keeps taking it. So I am adding a second parameter rather than replacing the first: Form2 and TessoSav take Stato& plus the document. TessoSav only reads from the document, for the author, the start folder and the proposed name, so it gets a const Documento&. The saving itself goes through the Salva callback, which captures the real Documento. That keeps the dialog from mutating the document behind the session's back. The other option, passing only the Documento and dropping Stato from the dialogs, would require knowing that DialogoFile needs nothing from Stato. That still needs a look, and I am not taking it on now.

Call sites have to follow. The main window constructs the dialogs with the session's document, and the callbacks forward the same object. geometriaFinestra now takes the crossword explicitly alongside Stato, so its callers pass f->sessione().cruciverba(). The test helper prova::statoDaSchema gets a documentoDaSchema counterpart. I need to check every other caller of nomeProposto and the apertura functions once their signatures change.

Edge cases to keep. TessoSav must still derive its start folder from the part of nomeFile up to the last slash, including when nomeFile is empty. A jpz file must still get a proposed ipuz name with the explanatory notice. A refused preview in Form2 must leave nomeFile empty and must not create lavoro.tmp. A failed open must leave the old nomeFile and no working copy.

For tests, the dialog tests should build a Documento next to the Stato, pass it to both constructor and callback, and assert on documento.nomeFile. Those assertions cover: empty after a refused format or an Escape, equal to the chosen path after Enter, and the author "Anna Neri" loaded into Text2 with "Tesso000.trmo" proposed. The integration tests should go through f->sessione().nomeFile(), so the file name is checked via the session after a real open. They should also confirm that fileLavoro is reserved but absent at start, and present once a puzzle is opened from the command line.